When the database restarts or the network drops pooled connections, a request that fails on a dead connection cannot find out whether the failure came from a broken connection. It therefore cannot retry. The other idle connections from the same period also stay in the pool as if healthy. Callers need a way to hand back what the thread borrowed, have it tested, and learn whether a retry makes sense.

Right now `ConnectionPool::giveBack` returns nothing and only tests the connection when `StorageError::takeFailureMark()` is set. `put` quietly drops a broken connection without telling the caller. `take` only rechecks an idle connection when `idle.since.elapsed()` has reached `m_checkAfterMs`. As a result, one dead connection reveals nothing about its siblings, and `Storage` has no way to report "broken, try again." I plan to make `giveBack(bool check)` and `put` return whether the connection was found broken and dropped. I'll add a per-Idle `check` flag, which `suspectIdle()` sets on every idle connection whenever a suspect one fails, so that siblings get tested before they are next lent out. I prefer this to tightening `m_checkAfterMs` because a single failure is strong evidence about connections of the same age, while lowering the threshold would test every idle connection regardless.

`Storage::recoverConnections()` collects the write pool and the read pools under `m_poolLock`, then calls `giveBack(true)` on each pool outside the lock, since testing can block. It returns true if any pool reported a broken connection. It must call every pool rather than stop at the first true result. A thread holding no loan gets false. I still need to look at callers to decide where to invoke this and retry. Tests should pin down three things: a killed connection yields true and gets dropped, the remaining idle connections are rechecked on the next `take`, and healthy connections yield false.